The simulator repeats every reflow cycle with the same peak temperature, so there is no way to produce a stream in which an oven slowly drifts. That drift is exactly what control charts are meant to catch. Users want a command-line option that raises the peak by a chosen number of degrees with each cycle after the first. It should accept fractional values within a modest range, default to no drift, and be documented in the usage text.

Right now the option parser only knows integer flags through ParseInt, which wraps std::from_chars and checks that the whole string is consumed and lies within [low, high]. A drift in degrees is naturally fractional, so I'll add a ParseDouble sibling with the same shape: from_chars on a double, full consumption, bounds check. I'll bound the value to -10..10, so a cooling drift is allowed too but nothing absurd. The parsed value goes into a new peakDriftC field on the stream's SimConfig, which defaults to 0 so existing runs are unchanged. I'll add two lines to SimUsage describing the range and default. The name --peak-drift is what users type, so it has to appear there.

Applying the drift belongs in SimStream::NextStep, where each cycle starts. There I'll copy the cycle's OvenBehaviour and add peakDriftC times (cyclesStarted_ - 1) to its peakOffsetC. That leaves the first cycle untouched and adds to any offset the profile already sets, instead of replacing it. A test should run several cycles with a 2 °C drift through the decoder and monitor. It should then check that successive measured Tr peaks rise by about 2, and that the total rise is about 6 across four cycles, with tolerance for noise.